With "Show prices of empty beds" on, hovering over a free bed in the booking grid shows a price tool tip laid out as a small HTML table. The status bar shows the same text for that cell and it comes out as raw markup or broken lines. The status bar should show the free bed's prices as readable plain text on a single line.

With prices shown, a free cell has empty display text but a tool tip, and that tool tip is a table with `<br>` breaks. `cellStatusText` on the model apparently derives the status line from the same content. That is fine inside a rich-text tool tip, but the status bar is one plain line, so tags, newlines or line-separator characters from the table leak through. The fix belongs in `cellStatusText`: when it builds a free cell's status, it should flatten the price table into plain text, with the pieces joined by "; ". The tool tip itself should stay a table. I prefer this to stripping tags in the status bar widget, because the model already decides what each cell's status says, and stripping alone would glue the parts together.

The test in the grid scenario turns on `setShowPrices(true)` and then scans the demo hostel for a cell with empty display text and a non-empty tool tip. It starts at column 1, since column 0 appears to hold the bed names. It checks that the tool tip still contains `<br>`, so the flattening is known to have happened in the status text. It then asserts the status is non-empty, has no '<', no '\n' and no U+2028, and does contain "; ". It switches prices off again right after reading the status, so the rest of the shared test case is not affected.